The main window, the image child window and the save dialog don't carry the object names that automation scripts and our tests look them up by. The main window reports itself as "MainWindow" instead of "MDIForm1", so anything that finds windows by name misses it. I want each top-level form to expose its expected name, and the window tests to check it. The test fixture's accessor for the image child window is also vaguely called `form()`. It should say what it returns, so tests read clearly now that several forms are being checked by name.

Right now the MainWindow constructor hard-codes setObjectName("MainWindow"), and the menus and actions get their names from string literals scattered through buildMenus. The window tests only check the title "Orvandel Lumicomb" and the menu captions, so nothing catches a wrong object name on the window itself. I am moving these names into one shared set of constants. That way the main window takes "MDIForm1", the image window "FormImage" and the save dialog "CommonDialog1" from a single place, not from literals that can drift. In this test file I add an expectation that main->objectName() is "MDIForm1", next to the existing title check, so the name is pinned alongside the caption users see.

The fixture helper that returns main->imageWindow() is being renamed from form() to imageWindow(). The old name was ambiguous once the main window is also a "form" with its own name. Every call site here has to follow. That means the refreshImageList() calls in the bitmap-release, preview-size, reopen and close-during-run tests, and the isRunning() assertion in the close-during-run test. The fixture's control<>() and waitForRun() helpers already go through the new accessor, so their behaviour doesn't change, only the spelling.

The edge worth minding is that the title and the object name are separate properties. The constructor now builds its title through productName(), and the test still expects the same title string, so I keep that check as it is and only add the name check. The other tests here should keep the same steps and assertions, changing only the accessor they call. The image window's own name and the dialog's name are pinned in their own test files, so here I only need the main window's.